The SSE FFT code keeps several copies of the same small building blocks. The 4-point butterfly on registers that hold two interleaved complex values is written out once inline in the bit-reversing first radix-4 pass and again as a separate helper in the eight-point code. The sqrt(1/2) twiddle constant and the stride-4 radix-2 step are each defined in two other places. These copies can drift apart, and the constant's exact value matters for matching results across paths. Each of these should be defined once and shared, and every path's output should stay bit-for-bit the same.

Today bitrev_radix4_first does the 4-point transform by hand for each pair of table entries. It loads four registers, each holding two interleaved complex values. It forms the sums and differences and gets -i*t by swapping re and im within each value and flipping the sign of the odd lanes with an XOR mask. It then picks the sign of that term by Inv, transposes, and stores. The eight-point code has a four_point_pairs helper with the same arithmetic, mask and shuffle, in the same order. The medium-size code has its own kC8 = 0.70710683f and a radix2_w8 wrapper around radix2 with the e^(-i pi k/4) twiddle vectors. The eight-point code has another kC8 and does the same twiddle step by hand, as cmul<Inv> followed by add and sub.

So there is no bug in any one path. The problem is that the copies are spread out. One kC8 comment even says that the eight-point transforms of every vector path use this exact float, one ulp above the float nearest sqrt(1/2). A constant that has to agree everywhere should live in one place.

I will move four_point_pairs, kC8 and radix2_w8 into this shared SSE header, next to radix2 and transpose, so that all callers can reach them through the fft_sse namespace. bitrev_radix4_first then calls four_point_pairs on its four loads into an array and keeps its own transpose and stores. Its local odd_sign mask goes away, because the helper builds the same mask. I am not folding the transpose and stores into the helper. The eight-point code stores through a different layout, so only the butterfly itself is common. The eight-point code drops its copies and its using-declarations pick up four_point_pairs. Its twiddle step becomes radix2_w8 on lo = {z[0], z[1]} and hi = {z[2], z[3]}. The medium code drops its kC8 and radix2_w8 and uses the shared ones.

The main edge case is bit-exactness. The inlined butterfly in bitrev_radix4_first and the helper do the same adds, subs, shuffle and XOR in the same order, so the results are the same. In eight_point, radix2 sets a to a + t, as the existing lines show. It probably computes t with cmul<Inv> and sets b to a - t, which would match the old lo and hi exactly. I still need to check radix2's body to confirm that order, and that it uses cmul<Inv> with the same twiddle vectors. Moving radix2_w8 also requires radix2 and kC8 to be declared before it in the header, which the placement after radix2 gives. The radix2_w8 comment now says it serves both the stride-4 radix-2 step and every eight-point transform.

Other files need a look too. Anything else that defined its own kC8 or radix2_w8 in a scope that now also sees the fft_sse ones could clash or become ambiguous. The medium file probably brings fft_sse names in with using-declarations, and a leftover local definition there would conflict.

A test should compare forward and inverse outputs before and after, bit for bit rather than within a tolerance. It should cover sizes that go through bitrev_radix4_first, the direct eight-point transform, and the medium path, for both Inv values, with non-trivial random input so every lane of the twiddle vectors matters.